Each UI test program builds its own application object in a hand-written gtest environment. Setup such as the URL catcher, the browser profile and message-box test mode is repeated and drifts between programs. Test programs should share one way of creating the application, and each helper should hook itself in without every program having to wire it up.

Right now OpenedUrls exposes InstallUrlCatcher and RemoveUrlCatcher. The ApplicationEnvironments of the main and URL tests call them after creating their QApplication and before tearing it down. The main tests also set up a TempProfile, register the client URL scheme, call BrowserProfile and set TMessageBox test mode. The URL tests repeat the catcher part, and the login tests only make the app. InstallUrlCatcher has an early return for when a catcher already exists, which only guards against being called twice by separate setups.

With a shared TestApplication in tests/support that accepts steps to run once the app exists and before it goes away, OpenedUrls can register its own steps through AddTestAppSteps with afterApp and beforeAppGone. The two functions then move into the anonymous namespace. Registering from the helper itself is better than leaving each environment to call them, because any program linking OpenedUrls then gets the catcher automatically. The early return can go, because registration happens exactly once. The callers' environments and includes need updating. Tests should confirm that OpenedUrls still records URLs opened through QDesktopServices in both programs.